Start-up is slow because every profile read opens and scans its INI file from the start, and start-up reads thousands of keys from only a few files. Reads should reuse what was already learned about a file while that file is unchanged. Reads must still see every change: our own writes, even when a rewrite keeps the same size and file time, edits by other programs, and a file's removal. Name matching must stay as it is: ASCII letters ignore case, double-byte characters match exactly. Writing to a path that exists but cannot be read as a file must still fail and leave that path alone.

Today `FindValue` reads the whole file with `ReadWholeFile` and hands it to `Find`. `Find` walks the lines until the header that follows the wanted section. For each section header and key line it compares names with `NamesEqual`, which ignores case for ASCII letters and compares both bytes of a double-byte character exactly. So each `ReadProfileString` or `ReadProfileInt` costs a full read and a scan. With thousands of keys taken from a handful of files at start-up, that cost is repeated for every key.

I want to parse a file once into a map from section name to a map from key name to its cleaned value, and keep that result for as long as the file stays the same. Both names need a form that can serve as a hash key and still compares the way `NamesEqual` does. That means folding single-byte ASCII letters to upper case and leaving double-byte characters untouched. I'll move the comparison into the cp932 helpers as `EqualIgnoringAsciiCase` and add `FoldAsciiCase` next to it, so the rule lives in one place. `Find` still needs the comparison for writing, since writes edit the text in place and keep every other byte. The parse has to give the same answers `Find` gives. Only the first section of a given name counts, so a repeated header switches key collection off until the next header. Only the first line of a key counts, so I use `try_emplace`. Key lines before any header are ignored. Values go through `CleanValue` once, when the file is parsed.

To decide whether a cached parse is still good, I'll use `files::GetInfo` and compare size plus modification seconds and nanoseconds, and require that the path is still a regular file. Hashing the content would mean reading the file on every call, which is the cost I'm trying to remove. If the status differs, or the path is gone or has become a directory, I drop the entry and read again. A failed read returns null, so the caller falls back to its default. The cache is `thread_local`, so I need no lock. It holds at most 16 files and is simply cleared when full. Only a few files are in play, so an eviction policy isn't worth having.

The weak point is a rewrite within one tick of the file clock that leaves size and time equal. For edits by other programs I accept that. For our own `WriteProfileString` I erase the cache entry before writing, so the next read reparses. While in there I'll change the guard against overwriting an unreadable file. Instead of trusting `errno` to still be `ENOENT` after the read, I'll ask `files::Exists` directly. A path that exists but cannot be read is then never replaced, and a missing file can still be created.

`ReadWholeFile` moves out to a shared text-file header, so this file includes that header and `<unordered_map>`. I should check that the moved function behaves the same and that nothing else here still depends on the `errno` it leaves behind.

Tests should cover several cases. A read after our own write returns the new value even when the file time is set back to what it was before. A same-size edit with a later time is seen. A size-changing edit is seen. Removing the file makes reads return the default. A directory standing at the INI path makes the write fail and is left in place. The cp932 tests should check the comparison both ways round: trail bytes keep their case, only letters fold, half-width katakana counts as a single-byte character, and a lead byte cut off at the end or sitting before a separator is handled.